Integer literals larger than 2^53 in XPath expressions lose precision. For example, 9007199254740993 evaluates as if it were 9007199254740992. Large integer literals should keep their exact value through string conversion, arithmetic, comparisons and sum(), so that results match the digits the user wrote.

Right now the AST_NUMBER case in evaluate_expr builds a number result from e->number, which is a double. It uses e->text only to choose the type name: NULL means xs:integer, "xs:double" means xs:double, and anything else means xs:decimal. Any odd integer literal past 2^53 has already been rounded by the time it reaches this point. The parser is going to store the literal's digits in e->text for such integers. Under the current fallthrough, those digits would be read as "not xs:double", and the result would be labelled xs:decimal, which is wrong on top of being inexact.

So I check whether the text begins with a digit. The type strings begin with letters, so a leading digit means the text holds an integer. In that case I set xs:integer and parse the digits with strtoll. If errno stays zero, I set exact_integer_set and exact_integer on the result, so that later arithmetic and comparisons can use the exact value. A literal beyond int64 range sets ERANGE, and then it stays a plain rounded double instead of being clamped. This needs <cerrno>. Tests should cover string(9007199254740993), comparisons with 9007199254740992, and the int64 minimum.